The fake-input builders for ships, texture caches and the game's Wine registry file live only in the test support code. The fuzz corpus and benchmarks need them as well, so each place keeps its own hand-written copy of the system.reg layout, and the copies drift apart. One shared, reusable source of these fixtures is wanted.

In this render-tool test I build a Wine prefix by hand. A raw string holds a minimal system.reg: the version header, the DirectPlay Applications\Vantaris key, and one CurrentDirectory value of "C:\\Game". I write it through tooltests::writeFile. The editor fixture writes its own variant, and that one has the ";; All keys relative" line and a "File" value. The corpus generator has yet another inline copy. None of these go through a shared generator, so when the layout the reader expects changes, each copy has to be fixed on its own.

I'm moving the builders into a shipmaker library that the fuzz and bench code can link without pulling in test code. Its registry writer takes a small entry struct: whether the key exists and what the current directory is. Test files include one umbrella header, tests/support/ShipMaker.h, which probably keeps testsupport names working as aliases. Here I replace the raw string with writeSystemReg(prefix, {true, "C:\\Game"}). The entry is not byte-identical to the old text; it likely now also carries the File value and the comment header. So the real check is the one already in place: the render still exits 0 and picks up textures from the game directory the registry names.